The arena editor only builds and runs on Linux. It finds the game beside itself by reading /proc/self/exe, gets the working folder through getcwd with a PATH_MAX buffer, and sets the dummy video driver with setenv. None of these exist on Windows in this form. When no level file is named, the editor also opens and saves foo3.lvl in the shared data folder, which may not be writable and is shared by every user.

The editor should build and play-test on Windows as well as Linux. With no file argument, it should work on the user's own copy of the levels.

The editor's main file depends on POSIX in three places. The first is programFolder, which calls readlink on /proc/self/exe and cuts the result at the last '/'. The second is playTest, which calls getcwd into a PATH_MAX buffer to find the data folder. The third is main, which calls setenv to force SDL_VIDEODRIVER to "dummy" for scripted runs. The play-test launcher also builds the game's path as programFolder() + "/lumendrift", which has no ".exe" on Windows. Together these keep the editor to Linux. The play-test and bench code elsewhere is being moved to the same portable layer, and the level-writing code to std::filesystem, so this file has to follow.

I will drop the local programFolder and use the one from platform/platform.h, the same header the headless tool now uses for programFile and setEnvironment. For the working folder I will use std::filesystem::current_path with an error_code instead of getcwd. That removes the fixed PATH_MAX limit, and a failure still returns "play-test: cannot tell the data folder". The game's name will go through executableName("lumendrift") so that the platform layer adds whatever suffix it needs. setenv becomes setEnvironment with overwrite set to true. The old call passed 1, so a script run still overrides any driver the caller chose. Once these are in place I can drop <unistd.h> and <climits>.

The default file is the other half of the change. Today, with no LEVEL_FILE, the editor writes straight into the data folder's foo3.lvl. On Windows that folder often sits somewhere read-only. I want the default to be a copy of kLevelFile kept for this user, resolved through userLevelsFile from editor/user_levels.h. If that lookup fails, the editor prints "lumendrift-editor: " and the reason, then exits with status 1 before loading anything. An explicit argument (fileGiven) bypasses the lookup completely. I still need to check whether play-test reads the working folder as the data folder in the same way, and whether the user copy starts out seeded from foo3.lvl. The header comment should describe the new default.

There are a few edge cases. A working folder whose path is longer than PATH_MAX used to fail and should now work. executableName must leave the Linux name unchanged, otherwise play-test on Linux stops finding the game. The close-request handling inside runGame's idle callback stays as it is. The separate runGame code now reports a plain exit status, and kCannotRunStatus replaces the hard-coded 127 test.

Tests should cover the following. Running with no file argument opens the user copy, not the data folder's foo3.lvl. Running with an explicit file skips the user-levels lookup. A failed lookup exits with status 1 and prints the prefixed message. A --script run still forces the dummy video driver even when SDL_VIDEODRIVER is already set. Play-test on Linux still launches "lumendrift" from the editor's own folder.